Building the search order for scene candidates sorts every candidate, even though usually only a few share any word with the query. With many candidates this wastes time on each search. I want the exact same order as today, produced more cheaply.

Today `search_order` counts shared words per candidate. It skips repeated words through the `seen` set. It then fills an index vector with every candidate from 0 to n−1 and runs `std::stable_sort` on it, descending by `shared`. Every call pays a sort over all candidates, including the many that have a count of zero and simply keep their index order at the end.

I'll record a candidate in `order` the first time its count leaves zero. The check on `shared[c]++` keeps it from being pushed twice, even if a list names it more than once. Then I sort only those candidates, breaking ties by index so plain `std::sort` gives what the stable sort gave. After that I append the zero-count candidates in index order. A test should pin the result against a reference stable sort over all indices. It should cover repeated query words, words no candidate has, no matches at all, and ties in the counts.